The CLI keeps the GPU layer's diagnostic chatter quiet by putting a scoped `CliDiagnostics quiet` guard around each call, in the session and in several commands and tests. This is fragile: a call outside a guard spills output. The boards a CLI session owns should send their diagnostics to one place that the session controls. That place is nowhere by default and standard error with --verbose.

At the moment CliSession::Open creates a `CliDiagnostics quiet` object for the whole open sequence. It then builds the GpuBoardTable with only the library, and the table sends its diagnostics to standard output. Anything that reads through the boards later, such as ReadSliderRanges in the apply checks or in the tests, needs its own guard. Scoped silencing like this depends on the caller remembering to add it. It is a process-wide toggle, not a choice owned by the session.

The fix is to give GpuBoardTable a constructor that takes a DiagnosticsSink and have the session pass its own `diagnostics_`. That sink is built from CliDiagnostics::Target(), and the session exposes it through Diagnostics(). The one-argument constructor stays and keeps sending to standard output, so other users of the table are unaffected. The sink has to outlive the table. Member order handles this, because `diagnostics_` is declared before `boards_`, so it is constructed before the boards and destroyed after them. Once that is in place I can drop the guard and the include from this file, and the apply command and tests can stop using their guards. A test should check that a session's board reads write nothing to stdout, and that with --verbose the same output goes to stderr.